When an FTP upload or download fails, the station log records an error without saying which step failed, such as reaching the server, logging in or the TLS handshake, or what the operator should check. A server that accepts the connection and then goes silent should fail with a time-out that names the stalled step. A login's time-out should be its own, not the connect one. A partial file left on the server by a client that was killed must not block the next upload. Operators need these messages to fix their configuration without a debugger.

Right now the test for a refused login and a closed port checks that the station and polling logs show "(Error)" and the upload line. It says nothing about the wording. The FTP session code used to return curl's text, with TLS advice added only for a few curl codes. The session layer is being changed to name a step: Connect, TLS handshake, Login, Folder or Transfer. It will also add a separate login time-out and map FTP commands to steps. The transfer tests should pin down what an operator now reads, or the wording will drift without anyone noticing.

I will add a `says` field to the existing refused/not-listening case table and assert that the station log for 0001 contains it. For the refused login I will pin the whole sentence: "Login failed: the FTP server refused the account (530 Authentication failed.): check USER_NAME and PASSWORD". That holds the step name, the server's own reply in parentheses and the advice together. For the closed port the text ends at "127.0.0.1:" because the port is chosen at run time. A prefix match keeps the check stable and still proves the host is named. The FTPS test expectations gain the "TLS handshake failed: " prefix in the same way, so the step naming is the same everywhere.

Time-outs need a server that behaves badly on purpose, and the recording FTP server cannot do that. So I will pull in a small silent-server helper from the test support folder. It takes an optional greeting, accepts the connection and then never answers. With no greeting, the client should stop in the connect step. With a "220" greeting, it should reach USER and stall there. The expectations are "Connect timed out: the FTP server 127.0.0.1:" and "Login timed out". The second one checks that the login has its own step and time-out instead of falling under the connect one. In the same loop I check that the command returns Failed and that the package in Out/0001/Files is left untouched, because a time-out must never lose or move a package.

Each case deletes the Log folder first, so the station log from one case cannot satisfy the check in the next. The silent server is scoped inside the loop, so each case gets a fresh port and nothing carries over. These tests wait out real time-outs, so the run is probably slow. I accept that, since faking the clock would not test the curl wiring.

The stale part file is a separate need. The upload probably writes to a ".part" name and renames it at the end. If a killed client leaves that name behind, the next upload has to overwrite it instead of failing or appending to it. The test puts a short leftover ".part" file on the server and then uploads a 100 KiB package. I make the package much larger than the leftover so that an append or a partial overwrite would show in the content comparison. After the upload the final file must equal the package exactly, and the ".part" file must be gone. The command must also return Completed.

I still need to look at whether the upload path truncates the ".part" file or deletes it first. The test fixes the outcome, not the method.